The damaged-file generator never cleanly produces one case: a record in the middle of a long run that has lost the key of the first kept field it begins with. Random key loss rarely hits exactly that field, and when it does, other damage in the run hides it. Here, reading from the start cuts each later record after the next one's first field, while reading from the end does not. The generator should produce this case regularly, sometimes with nothing else wrong in the run, so readers are checked against it.

Today, for a run from desde to hasta, elegirDanos may strip keys from the two end records, may give complementing neighbours with a 0.25 chance, and then strips keys from each record with probability 0.05 or 0.15 depending on the run's length. quitarClaves picks what to remove on its own, so a middle record losing only its leading kept field is a rare accident. It is also usually mixed with other losses that already change where records are cut. The two directions of reading disagree in a specific way here, and that deserves its own branch.

I add a branch for runs with largo at least 6. It fires more often when the first record is uniforme (0.3 against 0.05), since the first-field cut is probably most telling there. Half the time it first clears the run: sinClaves goes to zero and every record but the last ends SinEor, the last Eor. That leaves the lost key as the only damage, and it also undoes the end-record losses picked just before. The record is drawn from desde+2 to hasta-2, so at least two records lie on each side. It loses the first piece whose campo is non-negative and that is escrita. If a record has no such piece, nothing is lost, which is harmless. The branch then skips the usual per-record losses.

The header comment needs this case added to the list. Whether Modelo's allowances already accept the split between the two walks still needs a look. The checks should confirm that every generated file still meets the rules that hold whatever the cutting rule is, including runs with and without the clean reset.